The draw-data converter and its sibling generator still name their constants in the old all-caps macro style. The converter's dots-per-metre value, the class-level cap on picture side length, and the generator's DPI and dots-per-metre values all look like preprocessor macros even though they are typed constexpr values. The rest of the code base uses the k-prefixed camel-case style for constants, so these names stand out and mislead readers. Rename them to match the convention. Behaviour must not change.

At present the converter file keeps a file-local constexpr of 14173 dots per metre, commented as 360 dpi. It is applied to both axes of the image in drawDataToPixmap and in drawOnPixmap. converterPictureSize rejects a viewport whose rounded width or height is not finite, is below 1.0, or is above the class constant DrawDataConverter::MAX_PICTURE_SIDE, which is 32768. The generator file has its own DRAWDATA_DPI of 360 and DRAWDATA_DOTS_PER_METRE of 14173. Nothing is broken. The only problem is that the names are spelled like macros, and that clashes with the constant naming style used elsewhere.

I will rename each one in place: the converter's value becomes kConverterDotsPerMetre, the public member becomes kMaxPictureSide, and the generator's two become kDrawdataDpi and kDrawdataDotsPerMetre. I could instead merge the two 14173 values into one shared constant, since both files hold the same number. That is a structural change rather than a naming one, though, and it would mean choosing a header and an owner. This change should stay a pure rename, so I keep them separate. Values, types and the comparisons in the size check stay exactly as they are.

kMaxPictureSide is declared in the class header and is public, so code outside these files may refer to it. I need to search the whole project, including tests and any tool that reports or mirrors the cap, and update every use so the build still passes. The file-local constants are in anonymous namespaces, so only their own files need edits. No new test is needed. The existing converter tests should still pass unchanged, especially any that check pictures above the 32768 limit are refused and that output images carry 14173 dots per metre.